With a zero exponent, SRF_Blinn's evaluation can report light where the half-vector is perpendicular to the normal, because (N·H)^0 comes out as 1. The shading should be unlit there instead, and the evaluation table should have a case that checks it.

The existing SRF_Blinn rows cover a high exponent, a zero exponent with H off the normal, and back-facing setups. None puts H exactly perpendicular to N with exponent 0. The Blinn term is probably formed by raising the clamped N·H to the exponent, and a zero base to a zero power gives 1. So a grazing half-vector would count as fully lit. The cut-off belongs at N·H ≤ 0, tested before the power is taken. I want zero as the answer for every exponent, not a special case for e = 0 alone.

I am adding an EVALUATES row with L(Z, 0.0f), the comment "H = X is perpendicular to N", and expected values 0.0f and 1.0f. The scalar must come out 0. The second value should stay at 1.0f. I still need to check what that field means for SRF_Blinn and that the SRF_Blinn code itself applies the cut-off.